The UI tests that drive Tandrel are unreliable in two ways. After clicking a button and waiting for Tandrel to go idle, the check often runs before the button's command has happened, so results depend on timing. The tests also have no way to prepare the registry state Tandrel reads, or to compare its output with expected text. We want a click-and-wait that returns only once the command has been handled. We also want tests to load registry data from a fixtures folder beside the test program, clean it up afterwards, and read expected text from that folder.

Today `ClickAndWait` calls `Click(id)` and then `WaitIdle`. `WaitIdle` sends a `WM_NULL` with `SendMessageTimeoutA` and treats its return as proof that the window's thread is back in its message loop. The ordering breaks that assumption. `Click` probably posts `BM_CLICK`, and Windows delivers sent messages before posted ones. So the `WM_NULL` can be handled, and `WaitIdle` can return, while the click is still waiting in the queue. The test then checks state the command has not produced yet.

There is a second gap. A command that opens a modal box runs a nested message loop, and that loop handles sent messages too. So even after the click has been handled, `WaitIdle` can return while the command is still inside the box. I will reword the comment on `WaitIdle` to say that it means "the thread pumps messages again", and that this is not the same as "the command has ended".

The fix that follows from this is to send the click instead of posting it. `SendMessageTimeoutA` on `Control(id)` with `BM_CLICK` does not return until the button's handler has run, including the command it triggers. A separate idle wait is then unnecessary. I considered sending two `WM_NULL`s, or polling, but neither fixes the ordering. Sending the click does, and it keeps the same timeout and the same success result. One consequence: if a command shows a modal box, the sent click probably stays pending until the box closes or the timeout runs out. Such commands should go through `Click` plus `WaitMessageBox` instead, and that needs checking in the callers.

For the fixtures I need a way to run a helper program. `RunAndWait` starts a command line with `CreateProcessA` and `CREATE_NO_WINDOW`, waits up to a timeout (default 60000 ms in the header), and returns the exit code. It returns -1 when the process cannot be started. On timeout it terminates the child and also returns -1, because the code is initialised that way. `ImportFixture` runs `reg.exe import` on a file in the fixtures folder beside the test program. The point is that reg.exe writes the registry view Tandrel sees, which a direct write from the test probably would not guarantee. It succeeds only on exit code 0.

Cleanup cannot go through reg.exe as simply, so `RemoveFixtureKeys` reads the .reg file and finds each `[HKEY_LOCAL_MACHINE\` header. It takes the path up to the closing bracket and calls `RegDeleteTreeA` and then `RegDeleteKeyA` on it, so the key and everything below it go. This assumes the fixture is ASCII or UTF-8 text: a UTF-16 export would not match the search, so fixtures have to be saved that way. It also ignores other hives and `[-...]` deletion headers. If a closing bracket is missing, `find` returns npos, the substring runs to the end, and the loop stops. `FixtureText` reads a fixture as UTF-8 and converts it to a wide string, so expected text can be compared with window text. The header needs declarations for all four helpers.

Tests should pin down a few things. A click on a control whose command changes visible state is observed immediately after `ClickAndWait` returns true, with no extra wait. Importing a fixture makes its keys visible to Tandrel. `RemoveFixtureKeys` leaves none of those keys behind, even nested ones. `RunAndWait` returns -1 for a program that cannot be started.